The SuperCPU headless tests have no way to check a program whose interrupt routine hands off to the KERNAL through its standard exits. The test support code should let a test build that program so it ends at either $EA31 or $EA7E. The aim is to confirm that interrupts are counted the same under the 65816 as under the 6510.

The test support header already builds assembled programs through asm_program, and there is an "irq_chain" program whose interrupt routine ends with JMP $EA31. A SuperCPU test wants to run that same routine ending at $EA31 and at $EA7E, and expects "IRQS 5" both times. Keeping two near-identical assembly sources would be redundant. Instead I'll add a small inline helper, irq_chain_program(exit), that assembles the program, searches its bytes for 4C 31 EA, and overwrites the two operand bytes with the exit address, low byte first.

The only awkward case is when that jump isn't in the bytes at all, for example after someone edits the assembly. In that case I raise a non-fatal EXPECT_NE and return the bytes untouched, so the test fails loudly instead of quietly running the wrong exit. std::search and the fixed-width integer types need <algorithm> and <cstdint>. The support/paths.h include is probably needed by the new tests that find the data folder. The test should pin the interrupt count at five for each exit.